Drift comparison of two objects costs more than it needs to in the common case. Even when the desired and host objects name the same members in the same order, the walk indexes the host's members and then makes a separate pass for host-only members. I want that case to skip this work. Results must stay exactly the same: members pair by name in any order, a repeated name matches the first of that name, and names are matched only up to a NUL.

Today `KeyComparison::ObjectProperty` always builds a `TarnConfigStore::MemberIndex` over the host object. It finds each desired member through it by `NameLength(name)` with the position as a hint, and then always calls `PropertyDeletes` to report host members the desired side lacks. Objects that come from the same origin keep their member order, so usually both sides list identical, distinct names position by position. In that case the index and the delete pass are wasted. The store already has `SameDistinctNames` for this check, but it works on raw member pointers. I'll add a public `SameMemberNames` in the header that also checks both are objects of equal member count, handles the empty case without dereferencing `MemberBegin`, and takes over the explanatory comment.

When the names pair up, I read the host value at the same position and build the index lazily, only if some member still needs a lookup. A name with an embedded NUL is the catch. Lookups go by `NameLength`, which stops at the NUL, while the stored length is longer. Such a member must go through the index, and positional pairing no longer proves the host has no extra members, so I skip `PropertyDeletes` only if every member was paired and none was looked up. Repeated names already fail the distinct check. Tests should cover reordered host members, a repeated name compared with its first occurrence, and a NUL-bearing name reported as an ADD plus a DELETE.